The tolerances for how far a buried low tone may be off in a stretch are documented in two separate places. Each comment describes the same measurement limit in its own words, and neither says clearly which tolerance applies under which conditions. I want them documented together, with the conditions for each spelled out, so a reader can tell them apart. Behaviour must stay the same.

Right now StretchPulledDrift (0.0022) sits beside StillDrift and PulledDrift near the top of the file. Its comment says a buried tone is measured to within a hertz or two, and that in a stretch whose high tone stands still the low tone may move 1.5–2 Hz unless the stretch hears its second harmonic. Much further down, next to StretchLowOffset and StretchStillOffset, a second comment makes the same 2 Hz, 0.2–0.3 % point for the offset case. Both tolerances come from one measurement limit but differ in their conditions. The drift tolerance needs no second harmonic of the low tone and a high tone that stands still by StillDrift. The offset tolerance needs neither tone's harmonic and a high tone within StretchStillOffset. Split across the file, that difference is easy to miss.

I'll move StretchPulledDrift down into the stretch block. One comment there will state the shared limit once and then the condition for each tolerance. Its value stays 0.0022. I'm keeping the constant rather than deriving it from StretchLowOffset, because the two are tuned independently. Since it is now defined later, I still need to check that nothing between its old and new positions uses it; otherwise it won't compile. Nothing should behave differently, so the existing tests should pass unchanged.